The lens undistortion remap has exactly one vectorised path today: hand-written AVX2 code that is used only when the build has a wide target and the CPU reports wide vectors. Every other machine, including non-x86 ones, falls back to one pixel at a time. I want the remap vectorised on every instruction set the vector library supports, with the best one picked at run time. The results have to stay bit-identical to the single-pixel code on every target, covering binned maps, 16-bit depth and float images, NaN map entries and the fill value.

The undistort routine computes the binning factors bx and by from map->width / w and map->height / h. It then picks one of four functions based on whether the map is unbinned and whether simd::wide_vectors() is true: remap_wide or remap_base, each instantiated for the unbinned and the binned case. remap_wide exists only under LUMOX_HAVE_WIDE_TARGET and is raw AVX2. It processes eight lanes at a time. Strided map reads are built with _mm256_setr_ps, source pixels come from a masked gather, and 16-bit pixels are gathered as the 32-bit word that ends at the pixel (or starts at it, for pixel 0) and then shifted and packed. Without that target, remap_wide simply forwards to remap_base. So NEON, SVE, AVX-512 and the rest all get scalar code.

My plan is to write the kernel once in Highway, have foreach_target.h compile it for each target, and select the target with HWY_EXPORT and HWY_DYNAMIC_DISPATCH. Because the file gets re-included once per target, the plain part (the includes, source_index and the scalar helper) goes behind an include guard, and the exported C API goes under HWY_ONCE. I could have kept the AVX2 code and added NEON intrinsics next to it, but that leaves one hand-written kernel per ISA and a separate equivalence proof for each. I drop the lx/simd.h and immintrin.h includes and the LUMOX_INLINE macro along with this.

I'll turn remap_base into remap_pixels, which handles a single row starting at x0. The vector loop can then hand it each row's tail, and the HWY_SCALAR target can loop over it for the whole image. The vector body keeps the float operations of source_index: divide by the binning only when the map is binned, add 0.5, then do the ordered comparisons Gt/Lt so that NaN lands outside. Lanes that are outside are zeroed before ConvertTo, which means no NaN or huge value reaches the integer conversion. Those lanes then read pixel 0 harmlessly. I no longer have a masked gather, so I gather every lane and blend in fill with IfThenElse. Strided reads go into a HWY_ALIGN buffer of MaxLanes size, since separate loads still beat gathers there. For 16 bits, word is idx - 1 where idx > 0 and 0 otherwise. GatherOffset takes a byte offset, so I pass word + word. Later lanes take the top half through an unsigned ShiftRight<16>, lanes for pixel 0 take the low half masked with 0xFFFF, and DemoteTo narrows to uint16_t. Every value fits, so the saturation never kicks in.

Edge cases. The 16-bit path reads 32 bits, so it requires an image of at least two pixels. I keep the w * h < 2 fallback to the scalar code for that reason. The loop condition x + lanes <= w means narrow images run entirely through remap_pixels. A zero-sized image reaches remap as well; both loops simply do nothing. The unbinned/binned choice moves inside the per-target functions remap_u16 and remap_f32, so undistort makes a single call.

The tests currently use VectorPathTest and LUMOX_VECTOR_PATHS to force the wide and baseline paths. That switch no longer means anything for this file, so LensUndistort should become an ordinary fixture that only turns logging on and off. The build needs Highway linked for this target, and the dispatch presumably has to be able to re-include the source by the path I give HWY_TARGET_INCLUDE. Whether the build is set up for that still needs checking.

The tests should compare each supported target against a plain per-pixel reference written in the test itself. That reference divides by the binning, adds 0.5, truncates, and treats outside and NaN as fill. The inputs should include random maps with NaN and out-of-range entries, odd binning such as 5, widths that aren't multiples of any lane count, 1×1 and 2×1 images, and both pixel types. Ideally a helper iterates over the compiled targets so every one of them is exercised, not only the one the CPU happens to select.